The extent of a joined line is computed in two places, by two different routes. `joined_line_element` takes it over the assembled vertex list. `joined_line_source` takes it inline over the runs' own items. The two should share one extent computation over the runs, so that both paths agree by construction and the reasoning behind it lives in one documented place.

Today `extent_step` takes a span of vertices and feeds them to `extent_step_over`. `joined_line_element` calls it on the assembled `vertices` list, relying on every vertex of both lines being in that list or repeating one that is. `joined_line_source` already calls `runs_of` and then writes its own `extent_step_over` lambda that decodes each item of each run's line. So the same fact is argued twice, in two comments, over two different inputs. I'll replace `extent_step` with `extent_of_runs`, which takes the span of `VertexRun`s and walks every item of every run's line. That works because order and dropped repeats don't change an extent. I'd rather not feed the list into the source path, because that path never materialises a list.

The element path now also needs the runs. I'll fill a thread_local vector with `runs_of`, as the source path does. The test for the extent step moves to runs. Two lines built with `DigiBuilder` share the endpoint (5,-3,2) and carry differing reverse flags on their runs. The test should pin down that the min/max across all vertices of both lines lands in values 0 to 5, and that the further values 7, 8, 9 stay untouched.